Two small annoyances in the CHM document window. First, full screen cannot be toggled with F11 on platforms whose standard full-screen key is something else, even though most Linux programs use F11. The platform's own key and Ctrl+Meta+F should keep working alongside it. Second, after following an in-page anchor link to another contents entry, the tab keeps the old page's title. The tab should show the name of the entry it now points to. When the anchor has no contents entry of its own, the tab should keep its current name.

The full-screen action is given QKeySequence::FullScreen plus Ctrl+Meta+F. The standard key maps to whatever the platform defines, which is often not F11. I'll expand the standard binding with QKeySequence::keyBindings and then add F11 and Ctrl+Meta+F only when they are not already in that list. Where the platform already maps full screen to F11 this avoids a duplicate shortcut and any ambiguous activation. A plain fixed list of keys would repeat F11 in exactly that case.

For tab names, the urlChanged handler exits unless the view is current and not loading. That also means a background tab whose anchor changes is skipped. Same-page moves do not trigger a load, so whatever renames tabs on load probably never runs for them. I'll split the handler. It returns early only when the view is gone or still loading. For any tab, current or not, it looks up the entry with tocItemForUrl on the document's tocSource and the view's url. If it finds an entry with a non-empty name, it sets the label on that view's controller. Then, only for the current view, does it update the history button and locate the TOC. I still need to check that tocItemForUrl copes with a null tocSource, and that controllerOf returns null for a detached view. A test should cover an anchor with an entry, an anchor without one, and the F11 list having no duplicates.